A 3DM file whose animated-mesh header announces a huge number of vertex frames makes the loader allocate an empty vertex list for every announced frame before any frame data is read. A malformed or truncated file can therefore use a lot of memory for frames it never supplies. Memory for frames should only be spent as the file actually provides each frame.

Right now `T3DMVertexFrameList::SetLength` does two things. It clamps a negative n to 0. Then it either shrinks `frames_` or reserves n slots and pushes one `make_unique<T3DMVertexList>()` per frame until Count reaches n. The AnimMesh reader then loops `f` up to `Frames.Count()` and fills `Frames(f)`. The announced count is trusted completely: a header claiming a million frames allocates a million lists up front, even if the read stops at the first missing line. I want the announced count kept only as a limit.

`SetLength` will store `length_ = std::max(n, 0)` and still shrink `frames_` if it is larger. A new `AddFrame` appends one empty list only while `Count() < length_` and returns null otherwise. `Length()` exposes the limit, and `Clear` resets both the frames and the limit. The reader loops over `Length()` and reuses an existing frame when `f < Count()`, calling `AddFrame` otherwise. Inside that loop `AddFrame` cannot return null, because `f >= Count()` and `f < Length()`. Other users of Count or SetLength that expect pre-grown frames probably need a look, since Count now means frames actually read.

Tests should pin down three things. A header with a huge count but only two frames ends with `Count() == 2`. A negative length acts as 0. Shrinking still drops frames.